The in-scene dialogs (game options, about, connection, server view, tutorial, and the bug button's debug and questionnaire windows) are anchored in the right strip. The scene then stretches them to the whole strip, or to the whole view in the narrow layout, and their buttons end up outside the window. They also stack in the wrong place: an error box about a dialog's answer should appear over that dialog. The scene should also pick up the chosen theme from the moment the theme is set, including the first start, not only when the user picks one from the menu.

Right now every dialog built in construitDialogues_ goes through addDialog with PLACEMENT_DROITE, which is 1, and MODE_INCRUSTE. The ordinary dialogs sit at Z_DIALOGUES, which equals DisplayGLScene::Z_REGLAGES. The debug and bug-questionnaire windows sit at Z_FENETRES_BUG, which equals Z_CHAT. According to what I know of the scene, any dialog placed in the right strip is widened to the full strip, whatever inset it asks for. In the narrow layout that means the full view. A tall or wide form then overflows and its buttons are pushed out of the window. Asking for a different inset cannot fix this, so the dialogs have to leave the strip. I will anchor them in the table, using placement 0 and keeping the inset mode.

Stacking is the second issue. Borrowing the settings panel's and the chat's z-values ties dialogs to unrelated layers. It also does not guarantee that a message box raised about a dialog's answer lands above that dialog. I will define the z-values relative to the layers that matter. Dialogs go at the midpoint of Z_ANIMATIONS and Z_BOITE, so they sit above the score animations and below the boxes. The bug windows go at the midpoint of that value and Z_BOITE, which keeps them above the other dialogs but still under the boxes. This only holds if Z_ANIMATIONS is below Z_BOITE in DisplayGLScene, and I still need to confirm that. Using midpoints instead of fixed numbers keeps the order correct if those constants move.

In montreDialogue_ I will drop the dialogue->raise() call. The proxy's z-value already decides where the dialog stacks in the scene. Calling raise on the embedded widget adds nothing there and only muddies what controls the order.

OnRejoindre currently repeats the same show logic by hand: it calls stopAnimationsAndCloseDialogs, loops over the proxies, and shows the IP dialog. I want it to call montreDialogue_ instead, so the IP dialog behaves like the others. Before I do, I need to check that montreDialogue_ also stops animations and closes other dialogs first. The lines I am touching only show its proxy loop.

For the theme, OnStyleChoisi copies appStyle_ into optionsAffichage_ and into the scene's display options, but only after a menu pick. setAppStyle is probably also called at startup with the saved style, or with STYLE_DEFAUT on a first start. On that path the options keep whatever theme they had. The table's textures read the theme from the display options when the table is coloured, so they can come up with the wrong one. I will move that block into setAppStyle and place it before vue_->appliqueCouleurs, so the options already carry the theme when colouring happens. OnStyleChoisi then just calls setAppStyle and ecritStyle_. The existing guard stays in place: NO_THEME leaves the options as they are, since there is no textured theme to record.

Tests should check several things. In the narrow layout, each dialog's buttons must lie inside the view. The z order should be Z_ANIMATIONS below Z_DIALOGUES, below Z_FENETRES_BUG, below Z_BOITE. An error box raised from a dialog must appear on top of it. After a first start, the scene's optionsAffichage().appStyle_ must equal the applied style before any menu interaction. Finally, the join action must still show the IP dialog with the default address filled in.